A user whose stored password is NULL or blank can log in today with an empty password and carries on without a password. Such a user should be admitted only after choosing a real one: 4 to 8 characters, typed twice the same. Until the new password is stored, nobody should be logged in, and cancelling must leave the user logged out. A disabled user should be refused like a wrong password. This matters because accounts without a password stay open to anyone who picks the name.

Right now LoginController::check answers Accepted, Refused or NoSelection. passwordMatches treats a NULL or blank stored value as matching an empty password, so a user without a password is accepted and set as the current user at once. I want to keep that match but tell the caller about it. So I am adding a fourth outcome, NewPasswordRequired. The login dialog should still close with OK for it, but the session user stays unset. The matched user is kept in an optional member, and needsNewPassword() reports whether one is waiting. setNewPassword(password, repeated) checks the length and that both entries match, stores the hash, and only then sets the current user. A refusal changes nothing, so the dialog can ask again. Pulling the session assignment into a private setCurrentUser lets both paths share it. The Refused comment also needs to mention disabled users.

I am doing this with a separate step, not by refusing the empty password outright. Refusing would lock these users out with no way back in except an administrator. The legacy hex form also still has to be matched. I am exposing legacyPasswordHex, which encodes the password as Windows-1250 bytes written as two upper-case hex digits each, so "ő" becomes "F5". That lets tests and other code build the old stored value.

MainWindow::runLogin has to open a new-password dialog when needsNewPassword() is true. It should count the login as accepted only when that dialog returns OK and nothing is left pending. A test should pin down four things. A NULL LOGIN_PWD leads to Accepted with the user id still -1. A short or mismatched pair is refused and leaves the state unchanged. A valid pair stores a hash and sets the user. Cancelling leaves the user logged out.